The year table and the new spoken (screen-reader) cells of the month list both need to say why an event time is missing: the body stays above its altitude all day, stays below it all day, or has no event that day. Today only the year table knows how to work this out, with its own copy of which positions and which altitude belong to the Sun, the Moon and twilight. The same answer should come from one place for both tables, so the reasons agree. The altitudes should be worked out only when an event is actually missing.

Right now the year table builds a Searched for each day in SearchedOn. It holds the event times, a PositionTable (Sun positions for Sun and twilight, Moon positions for the Moon) and the altitude searched for: kSunriseAltitude, MoonRiseAltitude of the day's parallax, or TwilightAltitude(twilight). TimesOf then copies the base state, sets CalcDate to the day, runs PrepareDay, builds a DayAltitude and asks MissingReasonOf about the rise and set. It does all of that for every day, even when both slots hold real times and need no altitudes.

The spoken cells need this same logic for eight slots per row, so the monthtable side gets a Search type with positions and altitude. It gets SunSearch, MoonSearch and TwilightSearch to build it, and MissingReasonOn, which returns None early when the slot is not a missing-event marker and only otherwise prepares the day and reads the altitudes. I'll make Searched hold the times and a monthtable::Search. SearchedOn will call those builders, and TimesOf will collapse to two MissingReasonOn calls. ComputeYearTable then reads table.altitude from s.search.altitude.

I could keep the local preparation and pass altitudes in, but then the spoken cells would duplicate it again, and the lazy skip is the real saving. One thing to watch: the monthtable builder converts the twilight int through TwilightKind. That could differ from what TwilightAltitude got here before, so I should check that 0, 1 and the other values still map to astronomical, nautical and civil. A test should check that year-table reasons for polar days (StaysAbove/StaysBelow) and for a moonrise that falls on the next day (NoEventToday) come out as before. It should also check that days with both times present give None.